The converters still build their INSERT and lookup statements by pasting values into the SQL text. Texts are wrapped in doubled-quote literals and reals are printed as general float text. A name like D'AVILA depends on that quoting being right everywhere, and every statement is a new string. The writers should bind their values instead. A real must still reach the database as the same exact decimal its general float text has always shown: at most 15 significant digits, the same whatever the regional decimal separator or the process locale. The tests should pin that value down.

Today the tests cover LiteralReal and LiteralTexto from Renderizacao.h. LiteralReal prints a double as its general float text, always with a point, for example 12.5, 5E-5 and 1.23456789012345678e20 as 1.23456789012346E20. LiteralTexto wraps a string in quotes and doubles any inner quotes. Converters such as ProdutoDetalhe and CompProd use these to concatenate whole INSERT statements. The reference-table lookup in classConversao pastes a quoted literal into its WHERE clause, while its INSERT already binds parameters. So the same kind of value is sometimes escaped and sometimes bound.

I am moving the writers to column descriptions: linha::Texto, Inteiro and Real over member pointers, inserted through m_linha.Insere. LimpaTabela goes through EsvaziaTabela, and the lookup binds its text as :coluna. Once every value is bound, nothing in these callers needs LiteralTexto. Renderizacao.h is probably left with no users here, but I still need to check the rest of the project before dropping it. Its quoting test goes away with this file's dependency on it.

Reals are the delicate part. If I bind the raw double, the database gets the full binary value. 0.1 + 0.2 would arrive as 0.30000000000000004, not the 0.3 the literal used to produce. I want to keep exactly the value the general text showed, so the bound value should be a decimal built from that text. It carries a sign, an integer of at most 15 significant digits, a power-of-ten exponent, and whether the general text used exponent form. Building it from the digits, rather than formatting a string and letting the driver parse it, keeps the regional separator and the C locale out of the path entirely. That is why the new type, TDecimalGeral, is produced by DecimalGeral in DescricaoLinha.h.

The cases the test has to fix:
- Zero is all zeros, not negative, with no exponent form.
- Trailing zeros are folded into the exponent: 1500.0 becomes 15 with exponent 2, still plain form, and 12.5 becomes 125 with exponent -1.
- Negatives keep their digits and set the flag, as in -1234567.891 and -1.5e-7. The latter, like 0.00005, is in exponent form.
- 1.23456789012345678e20 rounds to 123456789012346 with exponent 6.
- 999999999999999.0 is the widest value that stays plain.
- 9999999999999999.0 carries over to 1 with exponent 16 and switches to exponent form.
- 0.1 + 0.2 must come out as 3 with exponent -1.

Each case runs under both separators, comma and point, to show the regional setting has no effect.

The locale test stays but now belongs to TextoParaFloat. It sets pt_BR or de_DE when available and skips otherwise. Under that locale it checks that DecimalGeral(1234.5) gives digits 12345 and exponent -1, and that TextoParaFloat still reads "1234.5" back as 1234.5. The header comment changes to describe what the file now covers: the float text, its reading back, its exact decimal, and the date text the writers bind.

Outside this file, every converter that built SQL text needs the same conversion, with its Colunas() table and any key flags (kInsercao | kChave on CODPROD). The Real binding has to turn TDecimalGeral into whatever exact numeric the driver accepts. I will check that path separately, because these tests only pin the decomposition itself.